The editor's font family list should read the way people expect a font menu to read, with letter case ignored so a lower-case name like "tahoma" sits among the T's rather than after "Z". The test already checks this ordering, but its comment justifies it by which fonts happen to be installed, not by what users expect.

The test in `LinuxEditorServicesTest.ListsTheInstalledFamilies` checks that the returned families contain the DejaVu and Nanum fonts under English names only. It also checks with `std::is_sorted` that they are ordered by `AsciiLowered`, so the comparison ignores ASCII case. The assertion is right. Its comment is the weak part: it presents case-insensitivity as a workaround for some installed families starting lower-case ("cmex10"). That reads as an accident of the machine rather than a requirement. A later reader could decide a plain byte-wise sort is fine on systems without such fonts.

I am keeping the assertion as is and only restating why it exists. The ordering is what a reader of a font menu expects, and a lower-case "tahoma" belongs among the T's, not after "Z". A concrete example like that makes the intent harder to undo. Whatever produces the list probably already sorts with the same case-folding. That still needs a look, so the comment's claim matches the behavior. Since nothing in the check changes, it keeps pinning down case-insensitive ordering.